Link colouring in the markup highlighter can disagree with the list of links and with what a press on a link opens. The span reader keeps its own idea of where a link starts and ends and what it points to, for both {L:…} tags and «…» quotes, apart from the reader that the rest of the program uses for links. In broken or nested markup the colours can therefore mark a different stretch or target than the one a press would follow. The coloured links should be exactly the links the link reader finds, so all three views agree.

Today ReadMarkupSpans walks the text with SpanWalk and makes link spans itself. A Link tag becomes one Link span over the whole tag, with its second parameter from GetParam as the target. For quotes, the walk remembers where the opening « is in linkStart_ and, at the matching », adds a span from there to just past the », with the text between the quotes as the target. The spans are then stable-sorted by begin, because a quoted link is only added at its closing », after the tags inside it. This is a second link parser, and nothing keeps it in step with ReadCardLinks.

My plan is to have the walk stop producing Link spans and to take them from ReadCardLinks instead, using each link's position, length and target. The walk still tracks linkOpen_, because it must still flag a stray » or a second « inside an open link with kInvalidLink errors. Only linkStart_ and the span-building go away. I keep the limit: I stop at the first link whose position is at or past it. That relies on ReadCardLinks returning links in order, which I probably should confirm. A link that starts before the limit but runs past it stays whole, as a tag would.

Ordering needs care. A link and its opening brace can begin at the same byte. I want each link to come before the tags inside it, so that a consumer painting spans in order lets the inner tags show over the link. So the sort puts a Link first when begins tie, and it stays stable otherwise. The test helper Spans can then just paint in order, and its expectations should pin this down: {L:Casa,ver}{} stays all L then BB, and the stray » / second « case has to be checked against what the link reader now reports.